A device handle can be closed on one thread while another thread is still inside a call using it. Today every entry point only checks that the handle is live at the start of the call. After that check, a concurrent QKDevice_Close can free the device underneath the running call. The running call then reads freed memory or uses a released libusb handle.

Closing a handle should wait until every call already using it has finished. Calls that start after the close should still be refused with QK_ERR_HANDLE. Calls on different handles, or read-only calls on the same handle, should still be able to run at the same time.

Right now `Lookup` takes the `std::mutex` from `HandlesLock()` and checks that the pointer is in `Handles()`. It then drops the lock and returns the raw pointer. Each entry point, such as `QKDevice_ControlPipeRequest`, `QKDevice_GetDeviceDescriptor` and `QKDevice_GetStringDescriptor`, then uses that pointer for the rest of the call with no protection. `QKDevice_Close` erases the handle under the same mutex and frees it afterwards. So the live-set check only rejects handles that were closed before the call began. It does nothing about a close that lands while a call is in the middle of its work.

The fix is to keep a lock held for as long as the handle is in use. A plain mutex held across each call would serialize every operation on every device. That would turn a slow control transfer on one device into a stall for all the others. I'll switch the lock to a `std::shared_mutex`. Callers take it shared, and Close and Open take it exclusively. Readers can then overlap freely, while Close blocks until every in-flight call on any handle has returned. Close also has to take the lock exclusively before it erases the handle, not just while erasing, so that nothing new can start on the handle once it is gone. Open inserts under a unique lock for the same reason.

I could have used per-device reference counting instead. That would make Close wait only on its own handle, but it needs a counter and a condition variable in `QKDevice` plus release points on every return path. A scoped lock object is simpler and can't leak. I'll replace `Lookup` with a small `HandleUse` struct that owns a `std::shared_lock` and the validated `device` pointer, returned by `Use(handle)`. Each function keeps `const HandleUse use = Use(handle);` alive for its whole body. That way every early `return Fail(...)` releases the lock automatically. Returning the struct by value moves the lock, so it stays held. I'll take the lock even for a null handle, which keeps `Use` uniform.

There are edge cases to watch. A caller that holds the shared lock must never call something that takes it exclusively, or it will deadlock. None of the entry points call Close or Open, but I should check that no helper they use does. Libusb calls made while holding the shared lock could block Close for as long as a transfer takes, which is acceptable. Writer starvation under `std::shared_mutex` depends on the implementation, so a steady stream of calls could delay Close. I'll accept that for now. `SelectCurrentConfiguration` changes state in the device, and two threads could still race on the same handle. The shared lock protects lifetime, not the contents of the device. That is worth a later look but is separate from this fix.

Every function that used `Lookup` has to move to `Use`, and I'll replace the comment on `HandlesLock` to explain the shared/exclusive contract. I'll add a comment in Close noting that it waits for in-flight calls. The includes need `<shared_mutex>`.

For tests, I want one thread looping on descriptor calls while another opens and closes the same device. The descriptor calls must only ever return success or QK_ERR_HANDLE, with no crash, and this should run clean under a thread or address sanitizer. I'd also pin down that a call on a closed handle returns QK_ERR_HANDLE, and that closing twice fails the second time.